When an area picked in the reference window is pasted onto the page, the reference tool stays armed. A later click on the page lays the whole reference a second time and adds an undo step. Pasting the picked area should finish the operation, leaving the tool waiting for a new area, so that stray clicks change nothing.

Today the handler for a picked area calls PlaceTransform with the picked box, and the reference mode stays in a paste state. OpenReference also starts a paste with a dummy box. A following page click therefore drives the area tool mode again and places another copy. The fix is to end the paste as soon as the placement is done. I will do that through a small helper that finds the reference AreaToolMode and calls its EndPaste, but only while the session's current mode is actually Reference. I will call the helper after the immediate placement, when the reference window forgets its area, and in OpenReference in place of the fake start. Clearing state at click time instead would be fragile, because the mode would still look armed.

The test extends the existing placement check. After the four dots are laid, ClickState should be 0. A click at 300,500 should leave the dot count at four and leave UndoPosition unchanged.